A video found by a free search, before any game has been searched for, belongs to no platform, and the video search window mishandles it. Its downloaded copy should sit directly in the VIDEOS folder. If the title begins with dots, the file must not become hidden, and the path handed to the download tool must have no doubled slash. When that local copy is deleted, the window should search the site again for the title alone, with no stray "+" where a platform name would otherwise go. Users should find such downloads visible, and the re-search should find the same video.

Games give their videos a platform, and the local path and the repeat search both build on it. The case with no platform is probably where things go wrong. A video picked from a free search carries YTI.Pl equal to 0. I still need to check how the local path is put together for that value. A platform folder that comes out empty would explain a doubled slash between VIDEOS and the file name. A repeat query of the form "title+platform" with an empty platform would leave a trailing "+". A title starting with ".." that goes into the file name unchanged gives a hidden file on Unix. These are my guesses about the cause, and I have to confirm each one in the naming and query code before I fix it.

The fix should treat "no platform" as its own case rather than patching the strings afterwards. With no platform, the path is VIDEOS plus the file name. The file name drops the leading dots of the title. The repeat query is the bare title, dots included, because the site should get exactly what the user saw. Stripping slashes or pluses after the fact would hide the cause and could damage titles that really contain those characters.

The test needs the fake site to answer a query for this case. I will add a branch to the fixture's request handler for "Dotted", returning three results titled "..Dotted video". Order matters here. The repeat query "..Dotted video" also contains "video", so the new branch has to come before the existing "video" branch, or the repeat search would get the twenty "b" results instead.

The test will type "Dotted" into cbbSearch, press btnSearchYouTube, and expect three panels. It then clicks the first image and checks that Pl is 0 and the title is unchanged. Next it waits for a duration, presses btnYouTubeDownload and waits until its image index reaches 52, the finished state the existing tests use. After that it expects Source to equal VIDEOS/dotted video.mkv. The lower case follows the naming the window already applies, as far as I can tell.

Checking Source alone would not catch a hidden file or a stray subfolder. So the test walks VIDEOS recursively with QDirIterator, including hidden and system files, and requires exactly that one path; this needs the new include. It also reads yt.log and requires "|-o|" followed by the exact path, so the tool was really told to write there, with no doubled slash.

Finally, the test presses the download button again, which deletes the copy. The file must be gone, and a new /results request must follow. The fake site records the query decoded, so a "+" shows up as a blank. The last query must therefore read exactly "search_query=..Dotted video", which rules out a trailing separator and shows the dots survive in the search even though the file name drops them.